The keyboard can only be read through the full poll, which also fires the global key actions such as Escape. Other code, like the name entry that is leaving the high-score module, needs the current key state on its own, with the same rule that nothing counts as held while another window has the focus. The scan-code names also live in the input header, so modules that use them must pull in all of it.

Right now PollKeyboard does two jobs. If the window has no focus, it zeroes KeyState and returns. Otherwise it copies the platform's 256-byte keyboard state into KeyState, then checks the Escape, Return and similar keys and acts on them. I will move the read and the focus rule into ReadKeyState. It returns false, with every key up, when the focus is elsewhere. PollKeyboard then checks KeyboardReady, calls ReadKeyState, and acts on the keys as before. Exposing only the state copy would let a caller skip the focus rule, so the rule goes inside the reader.

The dik scan-code namespace moves to platform/key_map.h next to KeyToVk, along with a new vk namespace. This header includes it, so current users of dik:: keep compiling. The movement table can swap its raw numbers for the names. FieldKeyDown and FieldKeyUp can use vk::W, vk::Control and vk::Q instead of bare literals. A test should check that with no focus ReadKeyState returns false and reports every key up, even keys that were held a moment earlier.